The Qt program tests look up controls by string name, with a separate integer for control arrays and -1 for everything else. A misspelled name or a wrong index is only caught when the lookup returns nothing at run time, and the sign-in and practice windows share names such as cmdExit, so a reader cannot tell which window a string means. The tests should refer to controls through the project's compile-checked control identifiers, one set per window, and keep every existing assertion exactly as it is. They should also follow the renamed counters on the fake process.

Today every control lookup in these program tests goes through a string. It calls p.widget("lblName"), p.start.widget("cmdOk"), p.main.timer("timOverAll") and p.click("cmdStart"). Array members are reached with an extra argument, as in p.widget("txtAnswer", box). The model form is read the same way, with p.form()("lblProbCount"). None of this is checked by the compiler. A typo like "lblPrecent" compiles without complaint and only fails when the widget pointer is dereferenced. The index convention is also loose: nothing stops a scalar control from getting an index, or an array from being used without one.

The rest of the project is moving to typed control identifiers. The engine tests now call setText(frmSignIn::txtPeriod, ...) and f(lblProb[7]). The binding tests pass a ControlId to WindowBinding::widget and print it with id.key(). This file has to follow, both so it keeps compiling against the new widget and timer lookups and so that every caller uses one way of naming controls. I bring the main window's names into scope with using namespace frmTovimel3 inside tovimel, as the sibling test files do. That lets lblRight, cmdStart, timOverAll and txtAnswer[box] read almost as the strings did.

The sign-in window needs care. Its controls overlap with the main window's: both have a cmdExit, and the sign-in form also has its own Timer1, lblFlash and txtPeriod. I could pull frmSignIn into scope as well, but the names would collide and it would be unclear which window a test means. So I qualify every sign-in control as frmSignIn::cmdOk, frmSignIn::txtTeacher, frmSignIn::Timer1 and so on, and leave main-window names bare. That also makes each assertion say which window it is about, which the string "cmdExit" never did.

A few spots need more than a swap. BoxColour takes a box number, and it becomes p.widget(txtAnswer[box]), so the index is part of the identifier instead of a second argument. The loop in the run-of-twenty test now iterates over main-window identifiers instead of const char*. I type the loop variable as ControlName. gtest cannot stream that type directly, so the failure message uses gone.name to keep the control's name in the output. Focus checks compare against p.widget(txtAnswer[0]) and p.widget(cmdNew), and those must resolve to the same widget objects as before or the focus assertions will fail.

The fake process in the test harness has renamed its counters. What was ended_now is now ended, and quitted is now quits. I update every read, including the one inside the Program::WaitFor lambda. The meaning is probably unchanged: ended counts an immediate end from the sign-in, and quits counts an orderly quit from the practice window. It is still worth a look at the harness to confirm that before I trust the same expected values of 0 and 1.

No assertion's expected value changes. The colours, label texts such as " 50%" and " 90%", the focus targets, the timer states and the two printed files all stay as they are. These tests are meant to show that the typed lookup reaches exactly the widgets the string lookup did. If they all pass unchanged, that covers the mapping for the controls these tests use in the sign-in and main windows, array members like txtAnswer and scalar controls alike. The binding test's TabChain comparison still uses plain string names, so it separately confirms that the two starting identifiers, frmSignIn::txtPeriod and vsbLevel, map onto the expected object names.